Showing a collection as a picture can go wrong today. The picture is drawn from the collection id alone, so an effect collection with the same id as the titles collection can be drawn as the wrong kind of item. An empty collection does not count as a failure: the command reports success and records a null picture. The command also leans on collection helpers that the other commands are dropping. A shown collection should always be drawn with its own item type. Asking for an empty collection should fail with a clear error and print nothing else. Writing the picture should stay all-or-nothing.

Right now `showCollection` resolves a name to a `CollectionKind` with `kindOf` and brings the collection into view with `locate`. It then calls `host.browser().render(id)`. That render call takes only the id. The only thing separating the titles collection from an effect collection is the item type each holds, and an id alone does not carry that type. If an effect collection has the same id as the titles, the render cannot tell which one it is meant to draw. The kind is already known when rendering starts, so I mean to pass it through. A small `render` helper can switch on the kind and call the typed `render<Import::Object>`, `render<Overlay::Preset>` or `render<Effect::Object>`. Both user collections hold imports, so they share one branch.

`locate` has a similar problem. For titles and effects it builds an `EditorCollection::CollectionHelper` and calls `locateItem(nullptr)`, which is a roundabout way to show a whole collection. The browser can show a collection by id, so both cases can become a single `showCollection(id)` call. The user collections keep their category locate. With that done, `CollectionHelper.h` is no longer needed in this file. This fits the other commands, which are also moving off the helper: saving a title stops using it.

`kindOf` currently accepts the two built-in effect ids, plus any id that `host.collections().container<Effect::Object>(id)` finds. Anything else throws a usage error. I am making every id that is not imports, intros or titles an effect collection. `items` is moving to `collection<T>(id)`, which hands back a collection rather than a possibly-null container. So probing for an effect container probably stops being a meaningful test of whether a collection exists. An unknown id then probably renders to a null image and comes out as the new empty-collection failure, not as a usage error. I need to check what the typed render does for an id nobody has filled, so it does not crash. I also need to check whether tests or help text still expect the old usage message.

The empty case needs fixing as well. A null picture used to skip the write and print "no picture written" with `picture` set to null, after `shown` and `tiles` had already been reported. The comment in the code says a failing command should print only its error. So the null check belongs right after rendering, ahead of the write, and it should throw `failure` saying the collection is empty and there is nothing to draw. After that point every run that gets through writes a picture, and the null branch further down can go.

`writePicture` uses `QSaveFile`, runs `mkpath` itself, and needs an explicit `flush` before `commit`. I plan to hand the PNG save to `Serialize::writeAtomically` with a lambda, so the atomic-write rules live in one place. Before I drop `mkpath` and the flush comment, I have to confirm that `writeAtomically` creates the parent folder and flushes before committing. If it does not, a picture path in a new folder would fail where it worked before.

Tests should cover these cases. With a title and an effect collection that share an id, each kind draws its own items. An empty collection fails with the empty message, writes no file and reports no `shown` or `tiles`. A failed write leaves no partial PNG. Titles and effects both still end up shown in the browser state that gets reported.